The README walks a publisher through packing archives, building a release, serving it with the shipped nginx configuration, verifying it by URL and writing the patch-path file. Nothing tests that walk as a whole, so the README can drift from the tools and the packaged nginx config without anyone noticing. I want an end-to-end test that follows those steps as written, in fresh folders. It should have a new player's first run start the game from an empty folder, and show that a second release is fetched by exactly the byte count diff predicts.

The existing PatcherEndToEnd tests use the fixture's own server (Serve()) and check pieces one at a time. The one just before my spot checks that diff foretells the fetched bytes and that verify judges what is served. None of them runs the publisher's documented path end to end. None starts nginx with the configuration we install from packaging/nginx-release.conf, and none shows that the patch-path line printed by `release` is what the publisher actually needs to run next. A wrong root, a location block that no longer matches the release layout, or a README step that no longer fits the tools would all slip past.

So I'll add a test that follows the README's numbered steps. First `pack` builds world.vek into the client folder, then `release` writes into www/releases/1 with a --url. The test asserts that the output names the next command, `ostrend-publish patch-path <url> <www>/Ostrend/PatchPath/PatchPath_64.dat`. Then it reads the real nginx config, changes only `listen 80;` to this test's loopback port, and starts nginx with -p pointing at the publisher folder that holds www/, logs/ and temp/. Editing only the listen line matters, because writing a config inside the test would prove nothing about the shipped one. If the `listen 80;` text changes, an ASSERT_NE should fail loudly rather than silently test something else. A small struct with a destructor stops nginx even when an assertion bails out early.

README step 5 says nginx started as root reads files as nobody, so I open the temp root to group and other read and execute. Otherwise a root-run CI would get 403s for reasons unrelated to the code. nginx needs a moment to come up, so I poll `verify` by URL for up to 100 tries of 50 ms before the real assertion that the output says "verified as served". Then `patch-path` writes the switch file.

For the player side, I assert that the install folder is empty. The loader is a shell script that execs its first argument, and the client is a script that records a version word next to itself. One Run should leave "one" in data/client.record, which proves the first run downloads everything and launches.

For the update, I rewrite the client script to record "two" and change sky.dat's content. Then I repack and release into releases/2 without --url, and run `diff` between the two release folders. The diff summary should say 0 added, 2 changed, 0 removed, and end with "downloads N bytes", which I capture with a regex. It should also name data\pack\world.vek as changed and report the merged range request line ("1 of 2 entries in 1 range request, with the table"), since only one of the two archive entries changed. After verifying releases/2 by URL, the test switches patch-path last, as the README orders, so players never see an unverified release.

The key check is from nginx's own access log. I count the lines before the second Run. Then I sum the byte counts of GET requests under /releases/2/data/ that came after it, and compare the sum with the number diff foretold. That pins diff's estimate to real wire bytes, range requests included, and the run must also leave "two" in the record. Requests for the patch-path file and the manifest fall outside /releases/2/data/, so they are probably rightly excluded from the sum. That still needs a look against how diff counts the signed table.